In the translation window, saving the user column and saving the whole table each repeat the same steps: ask for a path, stop if none is chosen, write the bytes, and report a failure. Only the proposed file name and the content differ. The wanted result is one shared save path, so both commands behave the same and later fixes apply to both. User-visible behaviour stays unchanged.

Today saveUserColumn and saveTable each call askSaveFile with their own proposed name ("mytranslate.lng" or "translate.lng"). Each returns false on an empty path, writes its bytes with writeFile, and on failure shows failedSaveText(path) and returns false. saveTable also returns false up front when m_programmer is not set. The only real differences are the name, the bytes (writeUserColumn or writeWholeTable of m_table) and that programmer check. I'll move the shared steps into a private saveAs(proposed, bytes) declared in the header next to askSaveFile. Both commands become one-line calls.

The subtle point is ordering in saveTable. I'll write it as m_programmer && saveAs(...). Short-circuiting means that when m_programmer is unset, writeWholeTable is never evaluated and no dialog opens, same as now. If I computed the bytes first, the table would be serialised for nothing. A test should check three things for both commands: no prompt and false when the programmer flag is off, false and no message on a cancelled dialog, and the failure message on a write error.